Saving the sag table from the graph screen accepts any positive step. A tiny value such as 1e-7 would try to produce millions of rows. The save should refuse a step like that before any file chooser opens. The error should say the step is too fine, give the per-side row limit, and name the smallest step that would work for this lens.

Today the SagTableSave action only rejects a step that isn't a number, like "-", with the error "サグ表の間隔「-」は数値ではありません", and it raises that before a chooser appears. A positive but very small step passes that check. The row count is roughly the lens extent divided by the step, so 1e-7 mm gives an absurd table and probably stalls or fills memory. The fix belongs in the same early validation. I'll compute the rows per side from the step and the lens size, and refuse when that exceeds 10000. The message should show the step written as "1E-7 mm", the cap ("片面 10000 行まで"), and the smallest workable step rounded up, which is "0.0011 mm" for this lens. That way the user knows what to type.

The check has to run before the file chooser, not after, so nobody picks a path only to be refused. Any other place that writes the sag table from this step probably needs the same guard, and I still need to check for those. The test sets Ed_SagStep to 1e-7 and triggers the action. It pins the exact error text and asserts that no chooser opened.